The monitor replica accepts body, op and trace columns of any size. It also keeps an object's body exactly as it arrived, so a writer can pad a valid object with megabytes of fields the schema does not define. Those bytes are then held and passed on to every reader. I want two things. Fields unknown to the schema should be dropped before the body is kept or delivered. A row with a column too large to be one object should be refused with the usual LCP03005 skip log, and readers should keep the last good body they had.

Today `DecodeRowColumns` base64-decodes each body, op or trace string straight into the row's columns with no bound. `CheckRow` only checks that the body parses as the table's message, and then keeps `c->body` as received. Protobuf parsing accepts unknown fields without complaint, so a padded body passes the check. Its full size is then stored in the replica, reported as the new object body, and reported again as the old body on the next change.

I want to stop oversized columns before decoding them, not after, because decoding is what allocates the bytes. The decoded size can be estimated from the text as `text.size() / 4 * 3` and compared against a new `kMaxColumnBytes` of 8 MiB. If the estimate is strictly greater, the row is refused with a why of the form "column body of N bytes is over the limit of 8388608". That why probably flows through the existing skip path, which logs with LCP03005. The header then needs `<cstddef>` for `size_t`.

For unknown fields, I could refuse any body that has them. That would break mixed versions when a newer writer adds fields, so I drop them instead. After a successful parse, `DiscardUnknownFields()` removes them. If `ByteSizeLong()` then differs from the received size, `c->body` is re-serialized from the message and a debug line notes the old and new sizes. Ordinary bodies skip the re-serialization.

The test needs a helper that appends a length-delimited field 1000, which no schema message has, of a chosen length. It should then check five things. A 1 MiB-padded insert is delivered as exactly the plain serialized switch. The following modify reports that plain body as its old body, which proves the replica stored the stripped form. A modify padded past the limit is refused, and the log has both the LCP03005 prefix naming row u2 and column body and the limit text. An insert of the same oversized row is refused as well. Finally, deleting u2 shows the last accepted body, which confirms the refused modify left the replica unchanged.